The code that turns a call report into an info text has to include the whole CAPI control header, only to read two reason codes: "connection lost" and "protocol error". The meaning of those codes should live in its own small place. Then consumers can match on reasons without depending on the CAPI control class, and the values stay the same everywhere.

Right now CCapiControl declares kReasonConnectionLost (0x3301, the CAPI "protocol error layer 1") and kReasonProtocolError (0x3302, the CAPI "protocol error layer 2") as static members. The gateway's InfoText switch reaches into isdn::CCapiControl to compare report.reason against them, so it includes CapiControl.h and pulls in the CAPI operations and the call-control machinery. I want both reasons declared as namespace-level constants in isdn/CallReasons.h, along with their explanatory comments. InfoText can then include only that header and switch on isdn::kReasonConnectionLost and isdn::kReasonProtocolError.

I keep the class members and alias them to the new constants, so any code that still writes CCapiControl::kReason... compiles unchanged and sees the same values. That is easier than tracking down every use right now. Other users of the class constants probably remain and are worth a check later. A test should check that the aliases equal the namespace values, and that InfoText still maps each reason to IDS_INFO_CAPI_LOST and IDS_INFO_PBX_REFUSED.